The fake OS configuration library used by our tests can't reproduce a library that misreports how many endpoints a flow has. GetDeviceCount always returns the real size of the endpoint list, so there's no way to test how the wrapper handles an absurdly large count or a negative one. Tests need to be able to force a reported count per flow. Separately, an answer registered with no bytes should still be usable for property gets.

Right now the fake's GetDeviceCount writes the size of the flow's endpoint vector into `count`, so the count always matches the list. The wrapper is gaining a cap on the count and will stop at the first index Device cannot return. To exercise that, I need the fake to report a count that disagrees with the list. I'll keep a per-flow `std::optional<int32_t>` in FakeState and export a setter, guarded to flows 0 and 1 like the rest of the flow handling. GetDeviceCount will use `value_or` on the list size. Using an optional rather than a sentinel such as -1 matters because negative counts are one of the cases under test. FakeOsConf_Reset probably already resets `g_state` wholesale, but I should check that the new field gets cleared too. The header declaration and the test loader's lookup need the new entry.

In PropertyControl, a get currently does a memcpy from `bytes.data()` even when the answer has no bytes. Calling memcpy with a possibly null source is undefined, even at size zero, so I'll skip the copy when the bytes are empty. The result code is still returned either way.

The tests should cover two cases. In the first, playback has two endpoints but reports two billion, and Endpoints should return exactly two. In the second, recording reports -3, so DeviceCount is empty and Endpoints returns nothing.